When a T-SQL query casts a value to a number type and that value may be a datetime, the Postgres translation gets it wrong. T-SQL reads such a cast as the datetime's count of days. The translation passes the value straight to PostgreSQL's cast, which does not give that number. CASTs to int, bigint, float, decimal, numeric, money and similar types should give the same number T-SQL gives. Casts of plain literals, NULL and parameter marks should keep their current, simpler output.

Today PgDialect turns a CAST to an integer type into castToInteger's case/trunc form over the translated operand. It turns other number casts into a plain cast. Neither form accounts for an operand that is a datetime, whose T-SQL numeric value is its days. I want a helper that decides whether the operand can be a datetime at all: anything except a single number or string literal, null, or a ? mark, with a leading unary minus allowed on those. When it can, I wrap the translated expression in dpx_num. For integer targets I use dpx_num(expr, 0), probably so the days come out truncated, and the wrapped expression is what castToInteger receives. For float, real, decimal, numeric, money and smallmoney I emit the cast's opening parenthesis and dpx_num(expr), then resume at the "as" so the type and its precision render as before. dpx_num itself is a runtime function whose definition still needs checking elsewhere.

The tests in this file need updating. Column operands like b, -q, q and coalesce(q, 0) / 2 now appear wrapped. Note that -q wraps as dpx_num(-q, 0), because only a negated literal counts as safe. The literal 12.5 stays unwrapped, which pins the literal exemption. The numeric(18,4) case pins the non-integer path.